The bench tool can time duplicate finding and similarity grouping, check hashes, and make test photos. It cannot say how fast the 1/8 luma of a JPEG is decoded, nor whether the new DC-coefficient reader gives the same pixels as the JPEG library. I want a command that takes a folder and reports four things over its JPEGs: the time each decoder takes, the number of files, their size, and how many results agree or were declined. It should exit non-zero when any accepted file differs, so the speed-up can be measured and its correctness checked on real photo collections.

The bench tool dispatches on its first argument. It already has duplicates, similar, hash-check and make-photos, and an unknown command prints a usage line and returns 2. decode_jpeg_luma is gaining a third parameter, a JpegLumaDecoder defaulting to fastest, with library and dc_only choices meant for tests and measurements. The header says both paths give the same pixels at 1/8. So far nothing outside tests exercises the difference on a real folder, and I want a number for the speed-up and a check of that same-pixels claim on actual photos.

I'll add a luma-speed FOLDER command. It collects files with jpg or jpeg suffixes through the existing files_below helper. The whole file is read into memory first, so disk time stays out of the measurement. Then it decodes each JPEG twice at min_side 1, once with JpegLumaDecoder::library and once with dc_only, and times each call separately with QElapsedTimer. Passing min_side 1 should always select the 1/8 scale, which is the only scale the DC reader covers. Everything runs on one thread so the two totals are comparable. I considered timing each decoder as a separate pass over all files instead of interleaving them. Interleaving keeps the cache state similar for both and is simpler, so I'll go with that.

There are edge cases. The DC reader declines progressive, arithmetic-coded, non-8-bit, and non-grey/non-YCbCr files, and in those cases dc_only gives nothing. I'll count those as declined rather than failures. A file counts as the same only if the library also decoded it and the pixel vectors are equal. If the library failed but DC succeeded, the file is neither same nor declined, so it shows up as a mismatch, which is what I want to notice. The exit code is 0 only if same plus declined equals the number of JPEGs. If a file can't be opened, the command returns 1 straight away. With an empty folder the per-file average would divide by zero, so I'll divide by std::max of the count and 1. The megabyte total comes from std::accumulate over the byte arrays, which needs <numeric>.

The output is a single printf line. It gives the JPEG count and megabytes, the library and DC totals in seconds, the milliseconds per file for the DC reader, the same count and the declined count. The usage message gains luma-speed, and the header comment at the top of the file gets a line describing it. That keeps the tool self-documenting the same way as the other commands.

While I'm here, several long lines in this file exceed the line width the formatter enforces. These are the suffix test in files_below, the qRgb call in scene, the ellipse/rect branch, the switch in make_photos, and the printf calls in duplicates and similar. I'll reflow them to the formatted shape without changing behaviour. I'll also leave a stray first_pixels vector unused; it's harmless.

For testing, the bench itself acts as a check on real data. It should run over a folder produced by make-photos, which gives Qt-written baseline JPEGs, and report every file as same with none declined. A progressive or CMYK file dropped in should count as declined rather than failing. The unit tests around jpeg_luma probably deserve a case asserting that library and dc_only agree on a baseline image and that dc_only yields nothing for a progressive one. That needs a look in the test file, which is moving its CMYK writer into a shared jpeg_writer helper.